The end-to-end tests find controls on the Receive (text) page by caption text and by pixel position. They look up the "DIGIT STREAM" and "DECODED TEXT" readouts by their captions and the status label by a point on the page. These lookups break whenever the layout or wording changes. Tests should instead find the status label and both readouts by stable control IDs, the same way they already find buttons. The other receiving pages need the same.

Today build_rx_tab creates the status row with rxpage_make_status_row and the two readouts with mk_readout_label, and none of these take a control ID. The tests therefore fall back on drv_readout with a caption, or drv_child_at with coordinates such as (40, 55). A geometry change breaks these tests without any real regression. I will pass IDs through the shared helpers: IDC_RX_STATUS to the status row, and IDC_RX_DIGITS and IDC_RX_TEXT to the two readouts. The test driver can then use drv_item the same way it does for IDC_RX_LISTEN. I could set the IDs afterwards with a separate call, as the hex page does for its plain file label. Building the ID into the shared helpers is better because every receiving page, and the transmit readout, gets one the same way and none can be forgotten.

This needs coordinated edits. The helper signatures change, so every caller has to be updated: the image-decode and hex pages, and probably the transmit page. The new IDC_* constants have to be defined. RxPageUi gains a trailing member, so rx_ui and the other pages' initializers can give it explicitly, NULL here. The page state structs appear to move out of tabs.h, so this file should include tabs/tabs.h in place of shell/app.h, and I still need to check that g_app and the IDs remain visible from there. The tests should pin down that the status label is found by IDC_RX_STATUS, and that IDC_RX_TEXT and IDC_RX_DIGITS return the decoded text and the digits, both after a loopback and after decoding a saved or sox-made WAV.